The MLV fuzz target currently runs each input through the block walker, the metadata parser, the frame decoder and the DNG writer. It never touches the converter's fast path for uncompressed frames. In that path, fixed cold pixels are repaired directly in the recorded bitstream and the stream is rearranged into the DNG strip. Nothing checks that this path gives the same strip as the general route of unpacking, correcting and repacking. I want the fuzzer to check both paths against each other on every decodable frame. Any divergence or memory error in the shortcut should then surface as a crash.

Right now the fuzz entry point decodes each frame block with FrameDecoder. It builds a DNG with the writer and checks only one thing: the DNG is at least one byte per sample in size. The stream shortcut involves BitPacker::stripIsSwappedStream, BitPacker::stripFromStream, FrameCorrector::onlyRepairs and StreamPixelRepairer::repair. It is a separate implementation of the same result, and fuzzing never exercises it. A difference between the two would only show up in a user's DNG.

I'll add a helper in an anonymous namespace and call it right after the writer builds the DNG, so it only runs on blocks that decode() accepted. It first calls FrameDecoder::describe on the same block. If describe fails where decode succeeded, that inconsistency is itself a bug, so I trap.

The shortcut only applies to some frames. It needs a payload that is not lossless and a width and depth for which stripIsSwappedStream holds. It also needs the corrector, prepared with default CorrectionOptions, to report that the only needed corrections are pixel repairs. onlyRepairs returns null otherwise. In every other case the helper just returns.

When the shortcut applies, I copy the stream from payload.offset to the end of the block. I repair it in place, then turn it into a strip of BitPacker::stripBytes length. The reference is a copy of the decoded frame, corrected with apply() and packed with BitPacker::pack. The first strip-length bytes of the turned stream must equal that packed strip.

I'm deliberately comparing against pack-from-corrected instead of the writer's output. The writer doesn't apply correction here, so its strip only matches when the repair list is empty. In that case I also check that the tail of the plain DNG equals the strip. That assumes the strip is the last thing in the DNG file, which I should confirm in the writer's layout.

Edge cases need care. The recorded stream may be longer than the strip, so I compare only the strip prefix. If the stream could be shorter than stripSize, stripFromStream would write past the copy. decode() succeeding probably guarantees enough bytes, but I need to verify describe's size checks before trusting it. The repair positions come from the corrector's map, and the fuzzer will stress how StreamPixelRepairer handles positions at the edges of rows and words.

The new includes are bitpacker, framecorrector, streampixelrepairer and <algorithm>. The bitpacker unit tests already cover stripFromStream at every depth for whole-word widths. So what this target adds is the end-to-end equality between the two paths on arbitrary inputs, including repairs.